The Modbus CRC trailer is handled by hand in many places. The read-reply parser, the reply builder, test helpers, fuzz scripts and the benchmark each compute Crc16, then append or compare the low byte and the high byte in their own copy of the same few lines. One copy with the bytes in the wrong order would pass unnoticed next to the others. I want a single shared way to seal a frame and to check its trailer, used everywhere, with no change to the bytes on the wire. While I'm there, the file-local constants should follow the project's k-prefixed naming.

Today ParseReadReply computes Crc16 over the first ChecksumOffset bytes, where ChecksumOffset is ReadReplyLength minus two. It then compares bytes[ChecksumOffset] with the low byte and the next byte with the high byte. BuildReadReply computes Crc16 over the whole buffer and pushes the low byte, then the high byte. The same pattern is repeated in the test Sealed helpers, CrcHolds, ReplyFrame, Resealed and the benchmark's MeterReply. The layout is always low byte first, but nothing enforces that except copying it correctly each time.

I'll move this into two helpers next to Crc16. AppendCrc takes a buffer and appends the trailer. CrcMatches takes a whole frame and checks its last two bytes against the CRC of everything before them. I chose a whole-frame predicate over one that needs a body and an offset because every caller already holds the complete frame. It also lets ChecksumOffset disappear entirely. The fixed-extent span in ParseReadReply must convert to whatever span type CrcMatches accepts, and so must CrcHolds's ByteSet.

CrcHolds keeps its own check that rejects frames shorter than 4 bytes before calling the helper. I'll probably still have CrcMatches return false when a frame has fewer than two bytes rather than index out of range; that needs a look. The resealing test will resize to ReadReplyLength minus two and then call AppendCrc, which replaces its hard-coded indices 73 and 74. The Crc16 check-value test for "123456789" giving 0x4B37 leaves this file. It should move with the CRC code, along with tests that AppendCrc writes low then high and that CrcMatches rejects a trailer with its two bytes swapped. HeaderLength and FullByteCount get the k prefix; their values stay the same.